Filling a buffer with random symbols is slower than it should be. Each symbol waits for the previous generator step to finish and then goes through a float value and a double multiplication before it becomes a letter or a space. Bulk fills are common, and the benchmarks track per-symbol cost, so this latency matters. I want faster fills that give exactly the same symbols in the same order, draw exactly as many values as before, and leave the generator in the same state afterwards, so every seeded run reproduces unchanged.

Today `FillRandom` calls `RandomSymbol` once per position. That calls `generator.Next()`, which returns a float r in [0, 1). `SymbolForValue(float)` then widens r to double, multiplies by `kAlphabetSize`, adds 65, and maps any code of 91 or above to the space. The per-symbol arithmetic is cheap. The cost is the chain: every generator step needs the state from the step before it, so the fill runs at the latency of one multiply-add per symbol, plus the float detour for each value.

The generator is a linear congruential step with multiplier a and increment c. Four steps at once are one affine map: multiply by a⁴ and add c·(a³ + a² + a + 1), with wrapping 64-bit arithmetic, so the constants can be folded at compile time. I seed four states with four ordinary `Step` calls. After that, each of the four advances by the jump on its own. Four independent multiplications per block give the CPU work it can overlap, and the output order stays first, second, third, fourth, as in the sequential loop. I prefer this over unrolling plain `Step` calls, since unrolling keeps the dependence. I also prefer it over a different or vectorised generator, because that would change the sequence.

For the mapping I take the 24-bit integer value, not the float. If r is exactly value·2⁻²⁴, then floor(r·27) equals (value·27) >> 24 with no rounding, because a 24-bit value times 27 fits in 32 bits. I need to confirm that `Next()` really produces r that way before I rely on the equivalence. A 28-entry `kSymbols` table, its 27 symbols followed by the string's terminating null, then gives the letter or space by draw index. I keep the float overload for callers that still work with floats. I also add `IndexOfSymbol`, the inverse mapping, which selection code can probably use for its per-index bitmasks.

The edge cases are in the counts. A length below 4 skips the block path and uses the single-step tail. Inside the block loop, I record `state = fourth` after each emit and jump again only if at least four positions remain. That way no value is drawn and thrown away, and the tail continues from the last value actually used. At the end, `generator = Generator(state)` stores the state back, so the next draw matches what `length` separate `RandomSymbol` calls would have left. `RandomSymbol` itself switches to `NextValue()`. The generator needs to provide `State()`, `Step`, `ValueOf`, `NextValue`, the multiplier and increment constants, and a constructor from a state. I still need to check that those exist in the form assumed here, and that the other users of the generator move to the integer path consistently.

Tests should compare `FillRandom` against repeated `RandomSymbol` from the same starting state, for lengths 0, 1, 3, 4, 5, 7, 8 and something long. They should also check that the generator's state afterwards is identical in each case. For the mapping, an exhaustive check over all 2²⁴ values that the integer and float overloads agree is cheap, and it covers the boundary between index 25 and the space at index 26. A round-trip check of `IndexOfSymbol` over `kSymbols` completes the coverage.